Every completed sync cycle writes the watermark setting to the local database, even when the stored value is already identical. With a short poll interval this means a commit with several disk syncs every cycle for nothing. Unchanged values should not trigger a write, and the update should still report success.

Right now updateSettingValue formats syncWatermark() as an ISO UTC string and calls localDb->setSettingValue with it whenever localDb is set. The value probably has one-second resolution, so a cycle that starts within the same second as the previous one produces the same string, and we pay for a full commit with its disk syncs to store what is already there. I'll read the current value first with selectSettingValue. If the read succeeds and the stored string equals the new one, I'll skip the write and treat it as success. Otherwise I write as before.

The read can fail, or there may be no row yet. In that case it just falls through to the write, so the first run and any read error behave as before. When localDb is null, ok stays false and the error is still logged. updatedDateSignal must carry ok == true in the skipped case so listeners don't see a spurious failure. A test should pin that a repeated call with an unchanged watermark issues no write yet emits success. It should also check that a changed value is still written.